The test screenshot tool can show the main frame with menus open, the details panes filled, several rows selected, particular response bodies or a long URL. It cannot show the Stream grid in its tree mode, where each request sits under the row of the page its Referer names. That means nobody can get a picture of the tree layout, in any theme, to check by eye or to compare later. A "tree" mode is wanted on the command line, next to the existing ones, that starts the grid in tree mode before the frame opens.

The tool already uses the third argument to pick a scenario and the fourth to pick a theme. For the theme it writes "Layout/Theme/CurrentTheme" into QSettings before AppSettings is built, and it points QSettings at a throwaway profile path, so nothing leaks into the user's real settings. Nothing today puts the Stream grid into tree mode.

The simplest route follows the theme pattern. When argv[3] is exactly "tree", I write "Layout/GridControl1000/TreeViewMode" as 1 before the frame and AppSettings are created, so the grid starts in tree mode the same way it would after a user had saved that choice. I prefer this to toggling the view after the frame is shown, which would need a command id or a menu click and would depend on timing. I still need to confirm that the grid reads that exact key and that 1 means tree mode. I compare with std::string, so <string> gets included. The check needs argc > 3. Because the match is exact, a "tree:..." form is not recognised. That is fine, since tree takes no sub-argument. The usage comment at the top and the paragraph describing each mode both gain "tree".

The tree value lives in the temporary profile, so it cannot affect later runs outside that profile. The later code that dispatches on argv[3] for menu, details and the others probably just treats "tree" as unknown and does nothing extra; that still needs a look. A run with "tree" should give a picture where child requests sit indented under the rows of their referring pages, and a run without it should look as it does now.